Device::Reset currently fails with E_NOTIMPL, so programs that reset the device break. This happens after a resolution change or a lost device. Reset should rebuild the back and depth buffers and the renderer from new present parameters. Like D3D8, it should refuse with an invalid-call error while default-pool resources are alive or the caller still holds the back or depth buffer.

Today ResourceCore only tells the device that a child exists, through childCreated() and childDestroyed() with no arguments. So the device knows how many resources are keeping it alive, but not which pool they are in. Surfaces owned by the device (Owner::kDevice) pass AddRef and Release straight to the device, so the device cannot tell whether the program still holds its back or depth buffer. Reset needs both facts. I'll give ResourceCore a pool argument and store it as pool_, so the destructor reports the same pool the constructor did. Then the device can keep a default-pool count next to children_. Deriving the pool from each resource's desc is possible, but it would repeat that logic in every resource type. Self-owned surfaces can pass desc.Pool directly.

For buffers owned by the device, Surface will also track refs_ on the kDevice path and expose heldByCaller() as refs_ > 1. Release only decrements while refs_ > 1, so the count never drops below the initial 1. Reset must drop the device's bindings before counting, because a binding may be the only thing keeping a released default-pool texture alive. Tests should check four things. Reset fails while a default-pool vertex buffer lives. It succeeds after that buffer is released, even if the buffer is still bound. It fails while GetBackBuffer's result is unreleased. A failed remake leaves the old buffers and present parameters in place.